Pushing a notebook only takes the project's lock while it rewrites kernel-metadata.json for a GPU flag, and gives it up right after. That leaves two gaps. A concurrent attach or runtime change can still land while the push is under way. The notebook recovery step can also mistake the tracker of a run of this project that is pushing right now for one a killed run left behind. Separately, `--gpu`/`--no-gpu` rewrite the metadata before the kernel id has been checked, so a bad or missing id still changes the file. Push should keep other changes to the project out for its whole run, and it should only write the GPU setting once the id is known to be usable.

Today push takes runtime::lock_project only inside the gpu/no_gpu branch. That lock is scoped to the branch, so it is released as soon as the rewritten metadata is written, and without either flag no lock is taken at all. Everything after that runs unguarded: checking the id, and the rest of the push, which probably includes the recovery of a notebook from a leftover tracker. So another command on the same project can interleave with it. The enable_gpu write also comes before the empty-id check and the InvalidRefError check. An id that makes push exit with EXIT_FAILED has therefore already had its file modified.

I'll take the lock once, right after require_project, and bind it to a const local in the function so it lives until push returns. Metadata is read under it unconditionally. The enable_gpu write moves to just after the ref validation, still under the same lock. A narrower lock around just the recovery was an option, but it would let an attach slip in between the read and the push. One concern is whether anything called later in push tries to take the same project lock again, which would deadlock if the lock is not re-entrant. That still needs a look. Tests should pin that an invalid or missing id with --gpu leaves kernel-metadata.json untouched, and that a concurrent attach blocks until the push finishes.